Every IRR search pays up front for the exact machinery: the typed decimal dates, the wide-precision evaluator and the whole-years polynomial. This happens when the rate evaluator is built, even though most searches settle every side from doubles and never use any of it. Where the exact whole-years path is used, each rate also allocates fresh big integers and builds an exact rational just to get a Newton step. The search should skip exact setup it never needs and do less work per rate.

Today RateEvaluator's constructor builds WidePresentValue and WholeYearsExcess::of from the FlowList, each deriving typed dates from the flows, and takes signEverywhere from the WidePresentValue. I want to build these lazily on the first call that the doubles cannot settle. I also want the dates computed once and passed in. So WholeYearsExcess::of and the WidePresentValue constructor take a vector of TypedDate instead of flows. Their header then includes irr_typed_dates.h rather than irr_search.h. The evaluator keeps a reference to the flows and the price, so it relies on the flows outliving it, and that needs a look at the callers. The everywhere check moves behind the doubles test too. It still reports a NaN step, as the old early return left one.

In WholeYearsExcess, side and step each ran horner over value_, and step also built an mpq ratio and canonicalized it. I'll merge them into one at(rate, withStep) that returns side and optional step. It runs the value sum once and keeps the sums and the term in mutable members, so their limbs are reused from rate to rate. The step comes from mpz_get_d_2exp mantissas and exponents, which handles sums far beyond double range. I clamp the exponent gap to ±4000 before ldexp so the int cast stays sane. A zero slope sum leaves the step NaN. Tests should check that sides and steps agree with the old results on whole-year flows, that there are huge-magnitude sums, and that searches the doubles settle never build the exact state.